In the JACK tests, two places pull the frames of note-on events out of the MIDI reader's captured events using the same hand-written loop: the check of clock runs and the wait for a new tempo in the clock-runs test. The duplicated filtering is easy to let drift apart. The reader should offer the note-on frames, in order, itself, and both callers should use that one definition with unchanged behaviour.

Right now `checkClockRuns` and the `atNewTempo` lambda in `clockRuns` each walk `m_reader.events()` and collect `e.frame` for every event whose status high nibble is 0x90 and whose `data2` is above zero. That way a note-on with velocity zero counts as a note-off and is skipped. The reader class already has `noteOns()`, which counts note-ons, and `onsets()`, but nothing that hands back the frames. So each caller builds that list on its own. If one copy is ever fixed or changed, say to handle the velocity-zero case differently, the other copy quietly gets out of step.

I'll add a const `noteOnFrames()` member next to `onsets()` and `noteOns()`. It uses exactly the same condition and returns the frames in event order. Then both callers can take the result as a const vector. I am choosing a returned vector over a predicate or a callback because both callers only index into the frames or compare neighbouring ones. I could also make `noteOns()` return the size of `noteOnFrames()`, but I'll probably leave it alone for now, since its body needs a look first. Nothing about the behaviour should change: `atNewTempo` still needs at least three onsets and two equal gaps of `kRate * 60 / 100`. The existing clock-runs tests are the check, and they should pass exactly as they do today.